The test suites read whole files into strings in several places, each with its own hand-rolled istreambuf_iterator or stringstream code. The plot tests also carry a private temporary-folder class and their own file-exists and file-contents helpers, which duplicate what the shared test-image support already offers. The video-reading test also goes through a name search just to pick its scenario. I want all of this to use one shared way of reading a file as text and the shared temp-directory helper. The tests should be shorter and more alike, with no change to what they check about the plots.

In the video-reading test, makeVideo gets its scenario from monitorPair(). That helper walks standardScenarios() looking for "monitor-pair-60" and throws if it is missing. ThePlotShowsTheRunAsPngAndSvg opens the SVG with an ifstream and builds a string from istreambuf_iterators before passing it to test_images::svgTexts. The VideoRun test builds the same kind of string three times, inline from an ifstream's rdbuf. The plot tests define a Folder class over mkdtemp, an exists() built on access(), and a contents() built on an ostringstream. It is the same work done three different ways.

I'll add readText(path) to the test_images support, next to readFile. It opens the file in binary mode and returns its bytes as a std::string, so it is empty when the file is missing. In that case svgTexts yields nothing and the "has" checks fail with a message rather than crashing. Every SVG read becomes one call, and the plot tests switch to test_images::TempDir and std::filesystem::exists. That lets the fstream, iterator and sstream includes go where nothing else needs them, which I still need to confirm per file.

For the scenario I take standardScenarios().front() and keep withPhotoWidth(..., VIDEO_WIDTH), with a comment that this is the monitor pair at 60 Hz. That is simpler than the name search, but it gives up the loud failure: if the list is ever reordered, the test quietly uses another scenario. I need to check that the monitor pair really comes first, and the comment should make the dependency plain.

I'm also taking the "blocked" case out of the plot test. That case made the plot path a directory and expected exit status 2, empty stdout and a "cannot write … it is a directory" message. It is a separate concern from what the plot shows. Before dropping it, I need to confirm that a refused plot path is still covered somewhere, probably alongside the other run and plot tests. After the change, the tests should still pin the same SVG texts: the axis label, the title, the mean and the interval.